Reading the console's characters on Windows misreads what the console is telling us. When Ctrl+C or Ctrl+Break cuts a read short, the read comes back empty and we treat it as the end of the input, so the program just sees EOF instead of being interrupted. Under Wine no control handler runs at all. Ctrl+Z also ends the input whenever it starts a read, even in the middle of a long line that was split across reads. An interrupt should cancel the running command, or end the process when nothing handles it. Ctrl+Z should end the input only at the start of a line. Both should be testable without a real console.

Today the console read loop in CancellableInput::Impl calls ReadConsoleW through cancellable, and a count of 0 makes it return 0, which the caller takes as end of input. After that it checks whether units[0] is Ctrl+Z while processed input is on, and if so it also returns 0. Otherwise it encodes the units to UTF-8. So an empty read has only one meaning, and Ctrl+Z is judged by where the read begins rather than where the line begins.

Both are wrong. A processed-input console ends a read with no characters when Ctrl+C or Ctrl+Break cuts it short. The system calls the control handlers on a thread of its own, perhaps only after the read has returned, and Wine calls none. Returning EOF there races the handler or skips it entirely. The units buffer is sized from the caller's buffer, at a third of its bytes, so a long line falls into several reads. A line whose 1,366th character is Ctrl+Z then ends the input when it should be text. There is a third, quieter case: when CancelSynchronousIo comes from someone other than our Cancel, the read succeeds with the count left as it was and the same last error. With got starting at 0, that also looks like EOF.

I'll take the decision out of the loop and put it in a small class, ConsoleReads, next to Utf16Encoder. It takes each read in order, together with the processed-input setting, and answers Text, End or Interrupt. It remembers whether the next read starts a line, which is true at first and after a read ending in '\n'. An empty read is an interrupt whatever the mode, and it resets to line start, because the console drops the line the interrupt cut short. Keeping this free of Windows calls lets it be unit tested directly, which checking units[0] in place never allowed. For the foreign-cancel case I'll seed got with DWORD(-1) and loop again if it comes back unchanged, since the last error can't tell that case apart.

On Interrupt the reader can't wait for the handler, so it has to do the handler's work itself. That work is to cancel the context of the living InterruptScope, or, with none, to end the process at once with STATUS_CONTROL_C_EXIT, as Windows' default handling does. I'll use TerminateProcess, so no destructors run and nothing is printed. This lives in the signals code as internal::ConsoleInterrupt, because that code owns activeMu and active. The file-local onControl becomes internal::OnConsoleControl so a test can call it the way the system would. After cancelling, the loop continues; cancellable should then throw because the context is gone, though that is worth confirming for this path.

For tests without a console I'll add an internal TestConsole interface with Read and Mode, and SetConsoleForTesting, which swaps it atomically and returns the previous one. The constructor picks it up only for ConsoleText::Characters and then treats the handle as a console. The fake is taken at construction, so setting it later does not affect existing readers. processedInput and the read go through the fake when one is set.

The table test should cover these cases:
- Ctrl+Z Enter at the first read, and after a full line: End.
- Ctrl+Z after a read that ended in '\r' and a following read of just '\n': End.
- Ctrl+Z at a read boundary in mid-line, after a full 1,365-unit read: Text.
- Ctrl+Z inside a read: Text.
- Ctrl+Z without processed input: Text.
- An empty read with processed input on or off: Interrupt.
- After an interrupt that cut a line short, a following Ctrl+Z: End.

Later tests through the fake console can check that an interrupt cancels the scope's context rather than returning EOF.